Blending sprite rows by source alpha is a hot loop, and the packed row currently goes only four pixels a step with SSE2, even on processors that have AVX2. I'd like the packed row to use the wider registers when the machine running the program supports them, and to keep using the current SSE2 path everywhere else, including builds from compilers that cannot target AVX2 per function. The output must stay byte-for-byte identical to the plain row. Colour channels blend, destination alpha is kept, and fully transparent and fully opaque source pixels behave as they do now.

Today BlendAlphaRowPacked picks between two instantiations of BlendAlphaRowPackedAt depending on whether opacity is 255. That loop handles four pixels per SSE2 step and passes the leftover pixels to the plain BlendAlphaRow. The header promises that the packed form writes exactly the same bytes as the plain one, and any wider form has to keep that promise. Nothing here ever uses more than 128-bit registers, so on AVX2 hardware half the available width goes unused.

I don't want to build the whole project with AVX2 enabled, because the program would then fault on older processors. Instead, under GCC-compatible compilers on x86, I'll include immintrin.h and mark only the new functions with a target("avx2") attribute, then choose the path at run time. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static so the check runs once. Where that machinery isn't available, PIXELOPS_HAVE_AVX2 is 0 and the dispatcher compiles straight to the SSE2 row. I'll rename the existing dispatcher body to BlendAlphaRowSse2 so both paths have names, and BlendAlphaRowPacked becomes the dispatcher that keeps the public signature. Callers shouldn't need to change. The build flags probably don't need changes either, though I still want to confirm nothing passes -mavx2 globally.

The AVX2 loop mirrors the SSE2 steps on eight pixels. The 32-bit pixels never straddle the two 128-bit halves, so the in-lane shufflelo/shufflehi with 0xF5 and the 16-bit shifts behave per half exactly as the SSE2 versions do. That pulls the alpha byte into each 16-bit lane, and a right shift by 8 gives the weight k. When opacity isn't 255, k is scaled by opacity through Div255Lanes. That uses the (x+128)*257 high-half trick, which I believe matches the SSE2 helper's rounding, but I need to check that helper before trusting the byte equality. MixEightPixels blends the blue/red and green lanes with k and 255-k. A blendv against a 0xFF000000 mask then restores destination alpha.

For the fast paths I need an "every alpha byte equals X" test. After a byte compare, movemask gives one bit per byte. The alpha bytes are the top byte of each 32-bit pixel, so the wanted bits are bit 3 of each nibble, which is the mask 0x88888888. An all-zero-alpha group is skipped entirely. With full opacity, a run of fully opaque groups just copies source colour while keeping destination alpha, looping until a group breaks the run or fewer than eight pixels remain. The break on i + 8 > width happens before the next load, so the loop never reads past the row.

Edge cases come next. The loop runs while i + 8 <= width, so rows shorter than eight go straight to the tail. The tail is BlendAlphaRowPackedAt with the same kFull, which may take one more four-pixel step and then falls to the plain row. A zero or negative width does no vector work and passes width - i unchanged, just as the SSE2 path would receive it. Source and destination are loaded and stored unaligned, matching the existing code's loadu/storeu style.

A test should compare BlendAlphaRowAvx2 (when HasAvx2 is true) and BlendAlphaRowSse2 against BlendAlphaRow byte for byte. It should use random pixels across widths from 0 up past several multiples of eight, including 7, 8, 9, 12 and 15, with opacity 255 and several lower values. It should also include groups that are all transparent, all opaque, and opaque runs that end exactly at the tail or mid-row, and it should check that destination alpha is never altered.